When an engine is released, its install folder's channels and 3rd folders stay on PATH. A later engine with another install folder can then load this installation's libraries by file name. Releasing an engine should take its folders off PATH again. Another live engine that uses the same folders must keep them until it is released too.

Right now SetupSearchPath reads PATH and splits it on ';'. If installDir\channels and installDir\3rd are not both there, it puts them in front. Nothing ever takes them off. LoadChannelLibrary falls back to a bare file name when the full path does not exist. So once one engine has gone, a later engine whose folder lacks a library can still find the old copy through PATH. I also can't just strip the folders from PATH in Release, because a second engine on the same install folder still needs them.

So I'll move the PATH logic into a shared search_path helper. Acquire returns the entries this engine holds, and Release gives them back, which probably needs some count of holders per entry. The Engine keeps the returned entries in searchEntries. Release calls search_path::Release on them after freeing the libraries, then clears the vector. The test should nest two engines on one install: PATH stays prefixed after the inner one goes, is back to "/usr/bin" after both, and a later engine cannot load Directory.so by name.